The temp-file helper always puts files under /tmp and ignores the TMPDIR environment variable. Users who point TMPDIR somewhere else, such as sandboxes, CI runners or systems with a small /tmp, still get files in /tmp. The temp folder should follow TMPDIR when it is set to a usable absolute path, and fall back to /tmp otherwise.

As I understand it, platform::TempFile::Folder() currently returns a fixed /tmp no matter what the environment says. That fixed value is the cause. I want Folder() to read TMPDIR and use it when it is a non-empty absolute path. An unset, empty or relative value should fall back to /tmp, because a relative directory would resolve against whatever the current working directory is. A trailing slash should be trimmed so callers can keep joining names with a separator, except when the value is the root "/", which has to stay "/" and not become empty. I will make that change in the implementation of Folder(), and I still need to check whether other callers assume /tmp.

The test should pin down each of these rules: unset gives /tmp, empty gives /tmp, "/var/tmp/" gives "/var/tmp", "/" stays "/", and "relative/tmp" gives /tmp. The test changes the process environment, so it has to save TMPDIR before it starts and put it back afterwards, restoring it as unset if it was unset. I add cstdlib for getenv.